Several source and test files no longer match the project's formatter style. Long statements sit on a single line while similar neighbouring statements are wrapped, and some calls break at awkward points. The code should be reflowed so that running the formatter leaves it unchanged, with no change in behaviour. Formatting noise then stops cluttering real changes.

In the page-zoom test, two assertions are out of line with the formatter. The tooltip check breaks inside the call, right after `toString(`, so the key sequence and its `NativeText` argument are split apart. The drag-precision check puts the left/right comparison on one long line, while the top/bottom check just below it is already wrapped at `&&`. I only reflow these. The tooltip check becomes a single `contains(` call with the whole `QKeySequence(...).toString(QKeySequence::NativeText)` on the next line. The left/right condition wraps at `&&` to match its sibling. The expressions, the pixel tolerance of `1 / app->pdf->scale()` and the `<=` comparisons stay exactly as they are, so every test asserts the same thing as before.

The same formatter pass touches other files. These include the tooltip ternary in `zoomAction`, `zoomToRegions` and `frame`, the state loop in `ReviewColumnSizer::baseWidth`, the review-table test, and the include order there (`QSignalSpy` before `QStyle`). No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.